When the settings form opens, the doctor's names, phone, e-mail, doctor and operator texts keep surrounding line breaks and other control characters, such as a "\r\n" pasted in with them. The stored e-mail address also keeps them. These texts should show trimmed of all such characters, and the e-mail should be stored clean, so a pasted line break never ends up in the settings.

Right now fill_settings_form passes each of the six texts through without_surrounding_blanks. That helper only strips spaces and tabs, because it looks for the first and last character not in " \t". A name like "\tvan der Berg \r\n" therefore keeps its trailing carriage return and line feed. store_settings_form uses the same helper on form.email, so an address pasted with a line break goes into sett still carrying it. I could widen the character set in the local helper, but the project's core already has a trimmed() in trimmed_text.h, probably for this same purpose. Using it drops a private duplicate and keeps the trimming rule the same as elsewhere. I'll remove without_surrounding_blanks and call trimmed at all seven places. The first and last names are still stored as the form holds them, and I leave that alone.

The test should pin several cases. A first name that is a single blank should come out as "". A last name wrapped in a tab, a space and "\r\n" should keep its inner spaces. An e-mail with "\r\n" on both sides should be cleaned when the form is filled. Storing " clinic@example.org\r\n" should succeed and leave s.email as exactly the bare address.